A level-set file longer than the reader's limit is read only in part, with no word to the user. Saving the set over the same file then silently drops every level beyond the limit. The user should be warned when the file is read, and the set should never be written back over such a file.

Today ReadLevelSet asks ReadFilePrefix for kMaxSetFileChars and uses whatever comes back. A file that just fits cannot be told apart from one that is cut. Nothing is reported. A later save rewrites the file from the truncated set, and the rest of the file is lost. I'll read one character more than the limit. If the text is longer than the limit, I trim it back and show a warning. WriteLevelSet will refuse when the target is the set's own file, either by SamePath or by SameExistingFile (so a spelling like "./big.qby" is still caught), and that file is longer than the limit. The refusal explains why and asks the user to save under another name. I'd rather check the file's length at save time than store a flag on the set, because it still holds if the file changes on disk in between.

Both messages go in the header beside kMaxSetFileChars, wrapped in Ui::Mark so they can be translated. That header then needs to include ui_text.h. Tests should cover three cases. A file exactly at the limit gets no warning and saves normally. A file one character longer, or one with a level beyond the limit, is warned on read and refused on save. On refusal the file stays unchanged, Modified stays set, and saving under another name works. The command-line -o path needs the same coverage.